When a project's INI has a damaged monitor list under [PrmVelmarCountMonitorPrm], the loader quietly keeps what it can. It reads lines in file order and ignores their keys. It stops at the first bad value and leaves the rest as 0. The next apply in the PC tool lists editor then writes that partial, zero-padded list back over the file, and the user's real values are lost. The loader should read each row by its key, up to the count. If any row is missing, not a number or too large, no apply should write the file, and the user should be told which section is damaged.

Today the loader for the monitor list takes the lines of [PrmVelmarCountMonitorPrm] in the order they appear. It never looks at the keys, so "5=10, 0=20" becomes {10, 20}. It reads only as many lines as countMonitorPrm promises. When it hits a value that is not a number or exceeds 16 bits, it ends the section, and every entry not read stays 0. The old test pins all of this down: "0=10, 1=x, 2=30" with count 3 yields {10, 0, 0}, and "0=70000" yields {0, 0}.

That makes sense only for display. The trouble is the round trip. The lists editor treats the loaded vector as the truth, so adding one code and applying writes a list of invented zeros back into the file. A slip in hand-editing the file becomes permanent data loss. The cause is that the loader turns damage into plausible-looking data and keeps no record that anything went wrong.

One option is to keep reading in line order and only mark the list as suspect. But the program writes rows as 0=, 1=, and so on, so the key is the real address of a row. Reading by key makes "1=20, 0=10" come out as {10, 20}. It also makes "5=10, 0=20" with count 2 a missing row 1 rather than a silent success. Another option is to keep the good prefix and drop the rest, but any partial list is still wrong to write back. So the list is refused whole. The settings carry a flag saying the monitor list was refused, and the damage is recorded in the project's damage summary so it is no longer clean. An apply in PcToolListsEditor then returns false and shows one dialog naming [PrmVelmarCountMonitorPrm], leaving the file byte for byte as it was. The same damage record probably also has to cover [SpezPrm] values and the edit list, and the project-settings tests probably need reworking to match.

The edge cases the loader must get right are these. Count 0 with an empty section is clean. Keys beyond the count are simply not read, so they are neither an error nor data. A count larger than the rows present counts as damage. So does a non-numeric value, and so does a value past 16 bits. A clean load leaves the edit list empty when only the monitor section is given.

The test should loop over these cases with SCOPED_TRACE. For each case it should check the refused flag, and for clean cases the exact vector. For damaged cases it should check that the damage is not clean, then do a real editor begin/add/apply. It should assert that the apply fails, that exactly one dialog names the section, and that the file bytes are unchanged.